Starting a program by path or from an opened file should refuse a ".bat" or ".cmd" file. Those files are handed to cmd.exe, which reads "&" in an argument as the start of another command. Only a real Windows program should start. Anything else should fail with ERROR_BAD_EXE_FORMAT.

The process launcher has to tell a Windows program from anything else before calling CreateProcessW, and the project already has the logic for that. The folder code has a file-local KindOfHandle that runs KindOfFile over overlapped ReadFile calls. It returns 0 on ERROR_HANDLE_EOF and -1 on other read failures. In this file, KindOfPlainFile repeats the same lambda inline over its own handle. Writing a third copy in the launcher would be wrong. Instead I move KindOfHandle into the platform::win32 namespace in the shared relative_open code and declare it in relative_open.h, next to AttributesOf and IdentityOf. That header then needs program_kind.h.

The folder code then calls win32::KindOfHandle. Here, KindOfPlainFile includes relative_open.h and returns win32::KindOfHandle(file.get()). The FileKind result converts to the optional as before, and the missing-file case still returns nullopt. The read semantics stay exactly as they are, so existing kind detection does not move. The launcher checks FILE_TYPE_DISK and kWindowsProgram. A test should pin down that both ExecuteProgram and ExecuteOpenedProgram return 0 with last error 193 for run.bat and run.cmd when the arguments contain "&".